Plug-ins often rebuild an entity they cannot edit in place: they make a new one from the old one's list, then delete the old one. Today the rebuilt object gets a fresh handle and moves to the end of the drawing order, so anything that refers to the old handle breaks. The copied lists also carry the old object's reactors and dictionary links, and tacked-on groups end up in the wrong subclass section, which other DXF readers reject. A rebuilt object should keep its identity, and made or modified lists should come out well-formed. Two related fixes are also wanted: an anonymous block named in full should be redefined, and dimension text edits should show.

Right now `sds_entmake` keeps every group except -1, 5, 105 and 330, runs `NormalizeEntity`, and appends a brand-new object. `sds_entdel` only toggles the erased flag. So the common plug-in idiom of `entget`, change, `entmake`, `entdel` of the original leaves a new handle in the file. The laymrg and laydel tests record this: entities 201, 202 and 203 come back as "<missing>". Nothing connects the make to the delete that follows it.

I want to record that pairing and resolve it when the delete arrives. When an `entmake` list carries a -1 naming a live, top-level entity of the same type that is not the object just made, I note the source and the new id. Any ATTRIB, VERTEX or SEQEND made under that new parent is noted too, along with the part it came from, if that part belongs to the source and has the same type. When `sds_entdel` then targets that same source, the old object takes the new one's content and xdata and keeps its own handle, 102 blocks and owner. Old parts that were remade take their new content, and old parts that were dropped are erased. The new object and its parts go away.

I resolve at delete time rather than reusing the handle at make time because only the delete shows intent. A plug-in may make a copy and keep the original, and taking over at make time would also lose the draw-order position. I decline the takeover and fall back to a plain delete in several cases: the complex is still open (no SEQEND yet), the count of live made parts differs from the parts noted, a made part has no source, or the source parts are out of order. The pairing holds only within one plug-in command, so the caller of the plug-in must clear it before and after the request through a new entry point in the internal header. Whether undo restores the old content depends on `SetGroups` and `SetErased` being recorded in the open undo group, and that still needs a check.

The well-formedness side lives in `sds_entmake`. It should drop 102 reactor and dictionary blocks, a stray "}" from a cut-short list, and a 360 that appears before any subclass marker, because those belong to the old object. Calling `NormalizeEntity` everywhere is too blunt. It would flatten an object's own odd layout, and it would discard subclass markers of a newer format. A new shaping step should lay the list out from scratch only when it has no markers, when it does not start with AcDbEntity, or when it holds a marker that another known type uses. A list whose markers are already right should keep its order. The exception is common entity groups trailing at the end, such as a colour, a linetype or visibility; those move back into the AcDbEntity section. In `sds_entmod`, groups the object already had stay where they are.

Two smaller fixes go with this. In `FinishBlock`, a name such as "*U12" that exists and is a full name (a prefix followed only by digits) should redefine that block, while "*U" alone still asks for a new one. In `sds_entmod`, a DIMENSION whose group 1 or group 42 changes needs its block text redrawn, so I call the new redraw helper after the groups are stored.

For tests, the laymrg and laydel expectations become real layers (M, M and L) instead of "<missing>", which pins handle retention. Nested-copy tests should check through ezdxf that the saved ATTDEF and anonymous-block output reads back correctly and passes audit, skipping when ezdxf is not installed.